The tray X11 test suite builds its own throwaway runtime directory and points XDG_RUNTIME_DIR at it by hand, the same way the tray menu tests do. Each suite should get one shared, complete private environment instead, so the tests never reach the developer's real session state.

Right now TrayX11Test::SetUpTestSuite allocates a qz::test::TempFolder, calls setenv for XDG_RUNTIME_DIR with its path, and keeps the folder in a static pointer that lives for the whole process. TrayMenuTest has the same lines. That isolates only one variable. Anything else the window manager reset or QApplication reads from the environment can still come from the user's session, and each suite repeats the setup by hand. I want a single support object, PrivateEnvironment in tests/support/private_env.h, that owns the temporary directories and sets the variables. Its exact contents still need a look, but it should at least cover the runtime directory that was set before.

Order matters. The environment has to be in place before qz::wm::ResetForTest and EnsureApplication<QApplication>, because Qt probably reads these paths when it starts. So the object is built first and then stored in a static pointer, the same pattern as before. It is never freed, so the directories stay for every test in the suite. The include of temp_folder.h goes, and the menu suite is changed the same way. The existing tray tests then have to pass unchanged with the new environment, and nothing they do should touch the real runtime directory.